The field test helpers, benchmarks and course and tutorial modes all take the one game-wide state struct, even though the field logic needs only the play-related part of it. Field callbacks and modes should work against that narrower play state. Test fixtures should keep building a full session so existing tests still construct fields.

Right now the test helper `placed` builds a `FieldRules` whose `populate` lambda takes `MicrobePool&` and `GameState&`. `FieldTest` is `FieldTestOn<GameState>`, and the header pulls in "state/GameState.h". Elsewhere, `CourseMode` and `Tutorial` take `GameState&` in every hook and in every method except the constructors and `CourseMode::prepareConstruction`, so field code depends on the whole game context, settings and viewport included, when it only touches play data such as course, throw count and requested page. I am moving those signatures to `PlayState`. The session-wide container becomes `SessionState` under net/. Because the field callbacks now receive `PlayState&`, the `populate` lambda here has to match that parameter type or it will no longer convert.

The fixture still needs a complete context to build a `GameField`. Other tests set `levelSeed`, and the benchmark sets `settings` on it. So `FieldTest` instantiates on `SessionState`, which probably contains or derives from `PlayState`; that still needs a check. I switch the include to "net/SessionState.h" and leave Globals and the world headers alone. The existing field tests, such as the difficulty-line output and the repeated-type slot counts, should keep passing unchanged. They are what shows that the narrowed signatures behave the same.